Reopening the cue device after a failure or a close is slow. Each Close, and each failed Open, shuts SDL audio down completely, so the next Open pays for a full re-initialisation. On machines with ALSA, opening the device also prints error noise to the terminal. Reopening should only reopen the device, and opening it should be quiet.

Today Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every attempt. When SDL_OpenAudioDevice returns 0, Open calls SDL_QuitSubSystem, and Close does the same after closing the device. Shutting the audio subsystem down joins SDL's device-watching thread, which can take around 100 ms. Every recovery or reopen therefore stalls, and the cue player's timing suffers. Only the device needs reopening; the subsystem does not. So I keep a flag, initialised_, and call SDL_InitSubSystem only when it is still false. I set it after the first success and drop both SDL_QuitSubSystem calls. The subsystem then stays up for the program's life, and the header comment has to say so in place of the old "shut down again" promise.

The edge case is an init that fails. The flag stays false, so the next Open retries the init, which is correct. Before the init I call SilenceAlsaErrors from a separate header so ALSA's chatter stays off stderr; it probably has to be safe to call more than once. A test should check that Close followed by Open reopens the device and still plays cues correctly on the dummy driver.